Associators, associator-names, references and reference-names still use only the traditional single-response operations, even when the target is an instance and the server supports the pull (Open…) operations. Other enumerations already pull. Large association results should arrive in chunks the same way. For an instance target, these four commands should pull by default, unless the user opts out. They should fall back to the traditional operation when the server refuses. A class target, or a request for qualifiers, keeps the traditional operation. The output must match what the traditional operation prints today, including for the name commands.

Today each of the four run functions checks its target, builds its filters, and makes one traditional call: CIMXMLencode_associators, associatorNames, references or referenceNames. It passes the result to readResults with the operation name and a list kind. The whole result comes back in a single response. Nothing in this file knows about the pull operations, even though the library offers CIMXMLencode_openAssociatorInstances and CIMXMLencode_openReferenceInstances with matching decoders.

There is a shared pulled-enumeration helper I can reuse. It takes the open's name, its decoder, the kind of result (instances with path), and a lambda that encodes the open given the pull options. runPulled then decides whether to pull and does the whole open/pull loop, returning true when it has handled the command. When it returns false, each function goes on to its existing readResults call unchanged. That is the fallback. Whether a refusal is caught inside runPulled still needs a look. A server that does not serve the open may answer with a classic error, code 7, under a generic method-response name, so the decoder has to report that code rather than complaining about the wrong method name. That probably belongs in the decoder and its test table, not here.

The opens accept an instance path only. A class's associators and references have no pull equivalent. Neither does IncludeQualifiers, which the Open operations lack. So I want a small predicate, traditionalOnly, that is true when the connection URL does not name an instance. For associators and references it is also true when qualifiers are requested. The name commands take no qualifiers, so they pass false for that part. Passing this as the "must not pull" argument to runPulled keeps the class path exactly as it is.

The name commands are the awkward part. The obvious choice would be the OpenAssociatorInstancePaths / OpenReferenceInstancePaths opens. But the client library reads the bare paths those return without their host, so the printed names would differ from what associatorNames and referenceNames print today. Instead I pull instances with their paths and an empty property list, built by noProperties, which throws bad_alloc if the list cannot be created. I also set pathsOnly on the enumeration so that only the paths are printed. That costs little over the wire and keeps the output identical. For the full commands I pass the existing property list and includeClassOrigin through unchanged. The name variants pass 0 for class origin.

Edge cases include a class target, which must never attempt an open. The same goes for associators or references with qualifiers requested, where silently dropping qualifiers would change the output. The user's opt-out also has to reach runPulled. A refusal mid-stream is different from a refusal at open. Only the latter should fall back, and I should confirm runPulled behaves that way. The lambdas capture by reference. That is fine because they run inside runPulled, before the locals go out of scope.

Tests should pin down several things. An instance target sends OpenAssociatorInstances or OpenReferenceInstances with the filters, properties and class origin intact. The name commands send an empty property list and print paths matching the traditional output, host included. A class target, or associators/references with qualifiers requested, still sends the traditional request. Opting out sends the traditional request. A code-7 refusal of the open leads to the traditional request and its normal output.